When the search screen opens, the keyword field should take keyboard focus so the user can type at once. Only one test checks this today, once, right after the categories load. Every test that opens search should confirm the focus, including when search is opened again.

Today the focus check sits in a single test body. Right after openSearch, waitForCategories and the categoryMapper request count, it calls QVERIFY on search()->searchTextInputField()->isFirstResponder(). Any other test that opens the screen never checks focus. That is most likely how a failure to focus on re-open, or after a different navigation path, would slip through. The plain QVERIFY also tests at one instant. If focus is handed over asynchronously once the view appears, that check can race.

I'll move the check into waitForCategories, so every path that waits for the screen to appear also asserts focus. I'll make it QTRY_VERIFY, so it tolerates a short delay. Then I can drop the one-off QVERIFY in the first test. The include for browse/VelBrowseView.h probably supports a related check or setup and still needs a look. Tests that reopen search should now fail if focus isn't restored. The product-side code that makes the field first responder when the screen appears may also need adjusting. I still need to check that.